The mesh-export test file defines its own private helpers for computing a mesh's signed volume and for checking that a mesh is closed and consistently oriented. Other mesh tests need the same checks. Those checks should live in one shared test-support place, so every test uses identical definitions and they cannot drift apart.

Right now this test file defines meshVolume and watertight locally. meshVolume adds up dot(a, cross(b, c)) / 6 over every triangle to get a signed volume. watertight counts each directed edge in a map. It rejects the mesh if any directed edge appears more than once, if its reverse is missing, or if the reverse count is not 1. It also rejects an empty triangle list. Other tests probably need these same checks, and keeping private copies invites small differences in behaviour. So I'm moving both into a shared test header under support/MeshChecks.h, inside a test namespace, next to the existing support/TempDir.h.

In this file I'll include that header and bring the names in with using-declarations. That way none of the call sites have to change. The moved bodies must stay exactly as they are, including the empty-mesh rejection and the exact-count-of-1 rule, so existing assertions keep their meaning. The std::map include may still be needed here for other code; I need to check that. The existing volume and watertightness assertions in this file are the test that the shared helpers behave the same as before.